When one workstation deletes a draft finance in/out record while another workstation still has it open, saving or auditing it on the second one silently brings it back. Today the write falls back to inserting the record whenever the update finds no draft, so a deleted draft reappears and can even be audited into the books. A record that was once stored and then deleted should stay deleted: saving it should write nothing and report that it is gone, and auditing it should fail with "保存失败!".

Right now writeWhileDraft first tries an UPDATE restricted to Status = 'n'. If that touches no row, it assumes the record is either audited or not yet stored, and it tries an INSERT. The primary key stops a double insert, and it also keeps an audited record from being overwritten. A draft that was deleted meanwhile has no row at all, though, so the insert succeeds and the record comes back. The fallback cannot tell "never stored" apart from "stored and since deleted". The caller knows which case it is, because the editor knows whether it ever saved the record.

So I am making that state explicit. A RecordState of New or Stored goes into saveDraft and auditRecord and down to writeWhileDraft. A New record is only inserted, and a clash on the key still makes exactly one writer win. A Stored record is only updated while it is a draft. I could instead probe the row before writing, but that leaves a race between the probe and the write, and it still cannot recognise a deletion. DraftOutcome and AuditOutcome each gain a Missing case. The editors probably need to keep track of whether the record on screen has been stored, and map the new Missing outcome to "保存失败!".

In this test helper, records built with newRecord are saved as New. The audit helpers take a state parameter that defaults to Stored, so existing tests keep auditing stored drafts, and a test can still audit a record that was never stored. The tests should pin down three things: a deleted draft, when saved, returns Missing and does not reappear; auditing it returns Missing and writes no journal or balance changes; and a New record audited directly is inserted as audited.